The year_overhead_ratio figure in the year-recalculation benchmark is unreliable. It is computed as the time of the 1,000-employee engine recalculation divided by the time of the raw replay of the same statements, but those two are measured in separate long benchmarks, minutes apart. If the machine speeds up or slows down in between (thermal throttling, frequency scaling, background load), the ratio tilts and can suggest a regression or improvement that isn't real. I want the overhead figure to be robust to that drift, and I still want the raw replay throughput reported on its own.

Today RawReplay records what a year recalculation of the small company sends to SQLite, closes the database, and opens a raw connection set up as the engine's own. It then replays those statements in a timed loop: each is prepared once per shape, bound, stepped, every column read as text, and the whole replay runs inside one transaction. The overhead figure is then RatioOf(t, kSmall, kReplay), which divides two timings taken from two different benchmark runs. Each run takes a while and they run in sequence, so any change in machine speed between them goes straight into the ratio. That is the cause: the numerator and denominator are not measured under the same conditions.

I want to measure the two sides as back-to-back pairs: run the engine's year, then immediately run the replay of what it sent, take the ratio, and repeat. With kOverheadPairs = 7 pairs I report the median ratio, so drift over time, or a single noisy pair, does not tilt it. I prefer this to interleaving iterations inside google benchmark or to averaging, because the median of paired ratios is the plain way to cancel slow drift and shed outliers. To reuse the replay loop in both places I am moving it into a small Replayer class. It owns the connection and the prepared statements, finalizes and closes them in its destructor, and has Open and Run. Run returns false and rolls back if a prepare fails. The recording and the per-employee-run statement figures move into RecordSmallYear, so both benchmarks share them.

In the paired benchmark the engine's database stays open while the replayer has its own connection to the same file. That holds up because every replay is committed in one transaction and each engine recalculation is a full year. The database is only closed after the loop. I am registering it with Timed(..., 1) inside the registration lambda, after kReplay is defined, so it runs after the replay benchmark. Its timing through the framework doesn't matter, only the figure it sets. If any engine or replay run fails, I skip with the relevant error and break. If no ratio was collected, no figure is set. I am sorting the ratios, printing them to stderr pair by pair so the spread is visible, and taking ratios[size/2], which with an odd count is the true median.

The old AddFigure for year_overhead_ratio has to go, since the figure is now set directly. In its place I am adding year_raw_replay_employee_runs_per_s, computed from kReplay over SmallCompany() × kMonths, so the replay throughput is still tracked. The header comment needs to list the new figure and explain what the overhead ratio now means. I also need algorithm and chrono. Whatever consumes these figures (dashboards or thresholds) probably needs a look for the added name.

One edge case: the duration of a replay can't realistically be zero for a full year of statements, so the division is fine. Also, RawReplay's loop now calls SkipWithError on every failing iteration without breaking. I'd better make sure that's acceptable, or break out of the loop.

A check should pin down that year_overhead_ratio is set exactly once per run, from the paired benchmark, as the middle of seven sorted values; that year_raw_replay_employee_runs_per_s appears; and that a failing recording skips both benchmarks cleanly without setting the ratio.